The netlink result types (link table, address table, dump progress) are plain structs that pair an optional failure with the payload. Callers can read the links or addresses without checking for a failure first, and every site repeats `failure.has_value()`. These results should behave like value-or-error objects, so that callers check them once and then reach the data or the error directly.

Today `macAddrsFromLinkTable`, `localIpFromTables` and `getLocalIp` test `table.failure.has_value()` and then read `table.links` or `addrs.addrs` as separate fields. Nothing ties the payload to the success case, so a caller could read an empty or partial vector after a failure. Once `LinkTable`, `AddrTable` and `DumpProgress` become expected-like types, I want these sites to test the object's boolean state. On success they dereference it, and on failure `macAddrsFromLinkTable` passes `error()` to `netlinkFailureText`. The behaviour stays the same: on failure the message is still written to stdout and an empty vector or string is returned, and `getLocalIp` still skips reading the link table when reading addresses fails. I am not adding a helper here because the checks are short and read clearly as they are.

`DumpProgress` no longer has a `done` flag. It now carries a state, `DumpState::kDone`. So the dump loop in the decoder file has to compare `*progress` with that state, and the decode tests need small helpers, `failureOf` and `isDone`, to keep asserting both the failure and the done state. Tests should still check that non-final datagrams are not done, that the trailing done message sets done, and that a clean decode yields a truthy result.